Two problems with the media decoder. First, a file with a damaged spot in the middle stops decoding there: one read error ends the whole input, and one failed frame ends the stream, so the rest of an otherwise good recording is lost. Such files should play to their real end, skipping the damage, and callers should be able to ask how much was skipped. Only a stream that is nothing but errors should end early. Second, videos stored with a rotation tag, such as phone clips, come out sideways. Frames should come out upright, and the stream info should report the rotation.

Today the demux loop in the packet reader treats any negative result from av_read_frame as the end. It sets DemuxEnded, and it fills err unless the result was EOF or the IO context reports feof. In DecodeFrame, any result from avcodec_receive_frame other than EAGAIN and EOF sets err, marks the stream Ended and returns false. Failed avcodec_send_packet calls are already tolerated up to 200 in a row, but err is overwritten on every bad packet even when decoding goes on, so a caller can see an error text for a stream that actually recovered.

I want one policy for all three places. A damaged packet or frame is skipped and counted in a new per-file Errors counter, and the stream only gives up after kMaxErrorsInRow (500) consecutive failures. For reads, a separate ReadErrorsInRow lives on the impl because the loop can span calls; it resets on each good packet. In DecodeFrame, a local errorsInRow covers both receive and send failures within one call, and any returned frame ends that call anyway. err is set only at the moment we give up. The real end of file still ends the input quietly. Errors and ReadErrorsInRow reset alongside the other per-file state, and a DecodeErrors() accessor exposes the count so callers can warn that the file was damaged without failing it. Callers that relied on err being set after a single bad packet will need a look.

For rotation, the frames already pass through an optional filter graph, but it is hard-wired to buffer, yadif, buffersink. Rather than bolting transpose filters on by hand, I build the graph from a filter chain string with avfilter_graph_parse_ptr. The source feeds the chain's open input and the chain's open output feeds the sink. The chain holds yadif when deinterlacing and the stream's upright filters. StreamUpright(st), from the scaler header, gives both the filter text and the Rotation value, so the decoder and LoadFile's stream info agree. Upright is captured in OpenCodec only for the video stream and cleared in Close. If the chain is empty, EnsureGraph returns false and frames go straight through.

The graph is now also keyed on whether it deinterlaces (GDeint), so it gets rebuilt when deinterlacing switches on mid-stream. The existing rule that the deinterlacer stays on once an interlaced frame came now checks Graph && GDeint, because a graph may exist only for rotation. Rebuilding drops whatever yadif was holding, which is probably acceptable at that switch point. When Upright is non-empty the graph is used even with deinterlacing off.

The input-opening logic moves out into OpenMediaInput in its own header so it can be shared. That logic covers the file: URL for real files, the default protocol whitelist, pattern_type none, the missing-file message, and reopening piped still pictures with image2. That drops the QFileInfo include here. OpenMediaInput must set FLastErrMsg and leave Fmt null on failure, as the inline code did, and its behaviour should match what is removed here.

Tests should pin down several cases. A file with a corrupted region in the middle decodes to the end, with DecodeErrors() above zero and no error reported. A stream of pure garbage still ends with err set. A clean file reports zero errors. A 90-degree tagged clip yields frames with width and height swapped and the right Rotation in the stream info. A rotated interlaced clip gets both filters. Opening a file whose name contains "%d" and a single still picture still behave as before.